When a note is played over one that is still sounding, everything it sets jumps at once: velocity, key, the note random value, and the velocity scales for amplitude, filter and drive. Macro values, modulation-route depths, the amplitude-curve choice, auto makeup and the effect-section switches also jump, and so do mode changes. The output effects use the chunk's last settings for the whole chunk. All of this can cause clicks and zipper noise. These changes should move or cross-fade over about 5 ms while the voice sounds. A note from silence should still take every value at once.

Right now the voice keeps `velocity`, `keyValue`, `noteRandom`, `ampVelocityScale`, `filterVelocityScale` and `driveVelScale` as plain floats that `noteOn` overwrites. The modulation routes are resolved with their depths taken straight from parameters. `ampCurve` is an int switch that `shapeAmplitude` reads directly. The block settings read auto makeup, multiband, modulation-effect and post-EQ on/off as raw switches in `beginChunk`. The output stage runs after the chunk's control and signal samples, so it uses a single `outputSettingsMoved` flag and works the effects out once, from the last sample. Over a sounding voice, any of these jumps is heard as a step in the signal.

To fix this, I'm keeping the note values where they are as the last note's targets, which is what the read-only accessors return. Beside them I'm adding ramps: a `LinearRamps` of six note values, one for the macros, and one for route depths sized `numModulationRoutes * 8`. Their length is `rampSteps`, set in `prepare`, which probably gives the 5 ms. Each host sample, `advanceHeldInputs` steps them and re-resolves the routes that read them. `heldInputsMoving` lets the per-sample path skip that work once everything has settled.

I'm not routing these values through the existing smoothers. Those serve parameters through per-chunk smoothing groups. These are per-note values, and they must snap when a note starts from silence. `snapToTargets` makes that explicit: it snaps the note values, sets the macros from `macroInputs`, resolves routes with `snapDepths`, snaps the block switches, and sets the amp curve's current and previous values. It also sets `snapDriveCurves` so the drive shapers take their curves at once, after the first sample has set their amounts. `reset` snaps only the note values and clears the amp-curve fade.

The switches become fades. The amp curve becomes a host-rate `RoutingFade` with `shapeAmplitude` made static per curve. `shapedAmplitude` blends the old and new curves through a noinline `fadeAmplitudeCurve`, which keeps the common path lean. Auto makeup and the section enables become shares that fade over 5 ms; the multiband share is sized for twice the rate. A modulation-effect mode change dips through dry. Since the voice runs the sections, it has to run their fades too, so I'm adding `runOutputEffects`, per-sample helpers, and `fadeMultiband`.

Output effects can't use last-sample settings anymore while inputs ramp inside a chunk. `recordOutputEffects` stores an `OutputEffects` per sample in `outputEffectsPerSample`, which `prepare` sizes to `chunkLength`. While the settings hold still they go into `chunkOutputEffects` once, with `outputEffectsVary` deciding which path runs. The struct's memcmp equality probably helps detect "unchanged" cheaply. The tail path, where the output stage rings alone, still uses smoothed values only.

Edge cases to handle:
- `macroInputs` may be null, so macros fall back to 0.
- A legato note should retarget without snapping.
- `prepare` must resolve routes through `snapToTargets` rather than the old plain resolve.

Tests should check three things. Velocity, scales, macros and depths should reach their targets over 5 ms on a retrigger but instantly from silence. Switching the amp curve or a section enable mid-note should give no step larger than a small bound. A macro ramp inside one chunk should change the output-effect settings sample by sample.